When the program runs under Wine, its interface often comes up in English even though the user's Unix locale asks for another language. Wine turns a locale that the system has not generated, and the C locale, into English on the Windows side. The program should follow the language the user actually set in their Unix locale variables.

Today UserInterfaceLanguage takes the list from PreferredLanguages. From that list it returns the first spoken language, or else the language of the first locale in the list. Under Wine, that list is whatever Wine derived from the Unix locale. If the locale isn't generated on the system, or is C, Wine reports English, and the user's real choice is lost. Wine does pass LANGUAGE, LC_ALL, LC_MESSAGES and LANG through in the environment, and those still say what the user asked for.

I'll detect Wine by checking whether ntdll exports wine_get_version. I prefer that to checking for a Wine-specific environment variable because it doesn't depend on how Wine was launched. When Wine is detected, I'll read the four variables with GetEnvironmentVariableW into a 256-character buffer. A result of zero, or one of 256 or more (which covers an oversized value), counts as empty. If any variable is set, I'll hand all four to LanguageOfSettings. That function probably already applies the usual precedence among the variables, but I still need to check that.

If none of the four is set, or we aren't under Wine, the existing path stays as it is. A test should cover LANGUAGE taking priority over LANG, an unset environment falling back to the Windows list, and the check not being taken on native Windows.